The program's map view cannot use a feature sheet of its own. Feature-sheet calls go to the engine's fallback, so there is no modeless sheet, no highlight of the sheet's feature on the map, and Zoom to Selected ignores that feature. The program should provide its own sheet, with its resources.

This resource header defines the program's string, bitmap and style IDs, plus the Win32 list-view and dialog style constants it needs, and pulls in zres_app.h, zres_commdlg.h and zres_forms.h. The shell is starting to supply its own feature sheet from shell/forms, and that sheet's dialog and strings need a home. I'll put them in a separate zres_feature.h and include it here with the others. The sheet's list view probably lets the user edit values in place. This header defines its own LVS_ constants, so it also needs LVS_EDITLABELS (0x200L) alongside LVS_REPORT and the rest.

IDS_CONFIG_UNREADABLE and IDS_CONFIG_NOT_XML currently sit at 7212 and 7213. Those numbers probably fall in the range the new feature resources take, so I'll move the two strings to 7280 and 7281 rather than renumber the new block. The string table and any code that uses these IDs by number still need a look so both strings keep loading. A test should pin down that resource IDs are unique across the included headers, and that both config error messages still resolve to their text.